"Tüm Cihazları Test et" checks the devices strictly one after another on a single terminal client. A terminal that does not answer holds up every row after it, even rows on other links. Devices on different links should be tested at the same time. Rows that share a link should still be tested in turn. Every row's status should still reach the window from the thread that started the test. A row with an invalid port number should still stop the run at the same point a one-by-one run would. Separately, a clock reading should carry the computer's own time beside the terminal's.

Today `TestAllConnections` runs in two loops. The first empties every row's status. The second walks the rows one by one on the single `terminal_`: it shows `device_status::kChecking`, repaints, calls `TestDevice`, and repaints again. Connecting is a blocking call, so a terminal that does not answer holds up the whole run for its timeout, and a grid with several dead terminals multiplies that wait. Nothing about the rows forces this order. Only rows that share a link actually need to wait for each other.

I can't just fan the existing loop out over threads. `terminal_` is one client and holds connection state, so two rows cannot share it at once. My plan is to give `DeviceCommands` an optional `TerminalClientMaker` that hands out a fresh client per link. A helper, `RunRowsByLink`, then groups the selected rows by link and runs each group on its own client, while the rows inside a group go in order. When no maker is given, behaviour falls back to rows one after another on `terminal_`, so existing callers and the fixture's `FakeTerminal` keep working. The maker defaults to empty in the constructor. At startup the settings window gets a maker that builds a `WireTerminalClient` with the serial device paths as the settings file names them when the test starts.

The sink belongs to the window, so status changes and repaints must not be called from the worker threads. They have to reach the sink on the thread that called `TestAllConnections`. The invalid-number rule also has to survive the concurrency. `DeviceCommands` throws `AppError` before anything is sent, and the outcome should look exactly like a sequential run that stopped at that row. Rows before it are finished, the bad row keeps "Kontrol Ediliyor", and later rows are never contacted, even when they sit on a different link and could in principle have started already. How `RunRowsByLink` arranges that still needs a careful look when I write it.

The clock commands change alongside this. `ReadClock` and `SetClock` now take the computer's `Clock`; `ReadClock` returns a `ClockReading` and `SetClock` a `ClockSetting` that carries one, each reading holding the terminal's time, when it told one, next to the PC's time. `Text()` gives the old field text, which is empty when the terminal did not tell its time, and `Difference()` gives the offset in seconds. The existing test therefore gets a `test::TestClock pc` member. It compares `->Text()` for reads and `->after.Text()` for sets, and it checks `has_value()` being false when there is no connection. The expected strings themselves stay as they were.

The new test uses a maker whose `FakeTerminal`s refuse port 3. It takes four Ethernet rows, with the first and third on the same link and the fourth refused. A hook on "ConnectNetwork" counts how many connects are in flight overall and per link, keyed by the connect call's arguments. Each connect sleeps briefly so the calls overlap. The test should pin down several things:
- The final statuses of all four rows.
- At least two connects running at once.
- Never more than one connect on the same link.
- Every `StatusChanged` arriving on the caller's thread, which a sink subclass checks.
- The unused fallback terminal receiving no calls at all.

A second run sets the third row's port to "43x" and expects the `AppError` text "'43x' is not a valid integer value". After it, row 2 should still read "Bağlantı Kuruldu", row 3 "Kontrol Ediliyor", and row 4 an empty status. That last check matters most, because it is the one a naive parallel version would get wrong.